The tests prove that an input file replaced or written over during a run is refused. Nothing proves the other side: a file whose mode is changed or which gets a hard link while the run holds it should still be read, and its pages should appear in the output. Backup and sync tools do these things routinely, and such jobs must not fail.

The test helper header only has writeOverKeepingTimes, which swaps a file's bytes and puts its times back. I need a helper that makes a change that leaves the bytes alone, such as a chmod or a link(), and makes sure the file's change time actually moves. Without that check, a test could pass only because st_ctim happened to stay equal. Change times come from the kernel's coarse clock. So before calling the change, I stat the file and poll CLOCK_REALTIME_COARSE, sleeping a millisecond at a time for up to 1000 attempts, until the clock is later than the old st_ctim. Then I run the change and stat again. The helper reports false if the stat fails, if the change fails, or if the new ctime is not later. Taking the change as a std::function lets one helper serve chmod, link and whatever comes later.

The tests should pin down that after a mode change or a link, both the block input reading again and a combine run read on with the right page order. The writtenOverTimeKept case should still fail.